The values array in the NumberTexts test is packed into wide rows with hand-aligned columns, and that does not match how our formatter lays out the rest of the code. I want it formatted consistently so formatting checks pass and future edits produce clean, readable changes.

The MatchPrintfInTheCLocale test builds an array of doubles across three long rows, padded with spaces into rough columns. It holds mixed literals such as 0.3f, -0.0, 1.0 / 3.0 and std::numeric_limits<double>::infinity(). Each value goes through formatFloatCommand with the "BoneStrength " prefix and is compared against printfStyle. The hand-made columns are probably what the project's formatter rejects, since it would not lay the list out that way by itself. Adding or removing a value also forces the whole block to be realigned.

I will put one element per line, aligned under the opening brace. That is plain formatting. I am not adding a trailing comma or a pragma to stop the formatter, because I want the layout the tool produces on its own. The values, their order and the loop body stay exactly the same. No test behaviour changes, so no new assertion is needed. The existing test only has to keep passing.